When two editors of the plugin are open at once, changing the colour scheme in one repaints the other too, because every editor draws with one shared look and feel. Each editor should keep its own scheme. Separately, keys pressed in the editor that it does not use, such as the spacebar, never reach the DAW's window. Host shortcuts like play/stop should keep working while the editor is focused.

Right now the KivComponent constructor calls setLookAndFeel with the shared lookAndFeel. That object is also the desktop default, kept alive by a shared_ptr until the last editor closes. The KivScalableComponent surface is built on the same object, so colours applied through it land on every open editor. Making that shared object per-editor would break the desktop-default lifetime the header describes. Instead I keep it for the default and give each editor its own themeLookAndFeel. I seed it with applyEditorColours, then hand it to both setLookAndFeel and the surface. The destructor has to clear setLookAndFeel before resetting themeLookAndFeel, and reset that before the shared one. The getSharedLookAndFeel comment needs rewording to match.

For keys, I attach a host keyboard focus helper to the editor. I create it after the look and feel is set and reset it right after stopTimer in the destructor, before the surface goes. The harness records keys that reach the host window, and it can raise one of two sessions. So tests should pin two things. A scheme change in one of two open editors must leave the other unchanged. With the editor focused, an unused key such as "spacebar" must show up in hostKeys.